At the end of a match the scorer cannot yet record a ranking entry under a name typed by the player. When a player still has the default "PLAYERn" label, they should be asked for a name through the same name entry window used when a player label is double-clicked: the same modal behaviour, START refused while it is open, and the same name clean-up. Separately, the button that switches the statistics screen to its other view does nothing. It should toggle the view and, when START is available, hand focus back to START so play can resume straight away.

Today DblClickLblPlayerLabel does everything in one body. It builds a NameEntryRequest and remembers the computer player's label. It sets bNameEntryOpen around host_.NameEntry and copies the returned names back into strPlayerName. Commas and double quotes are stripped, and for rows up to 4 an empty entry keeps the old name. It then relabels every player, restores the computer's label, applies a 1↔2 swap if one was asked for (updating the footer when it is visible), and finishes with ApplyNumLockPlay.

The ranking code needs only the middle part: open the window modally with its own request and take the cleaned names. Its request has a prompt, one enabled row and a chosen focus row, and it handles the NumLock modes itself. I could have the ranking code call DblClickLblPlayerLabel, but that handler builds its own request from the clicked index, enables every human row, re-sets all labels and applies swaps. None of that fits a single high-score prompt. So I am moving the open-flag, host call and name copy-back into a member, RunNameEntry, that returns the NameEntryResult. The label refresh, computer-label restore, swap, footer and ApplyNumLockPlay stay in the click handler, which now calls it. roboLabel is still read before the window opens, so the computer's label survives as before. RunNameEntry has to be reachable from the result screen class, so the header needs a declaration. Its comment notes that START is refused while it runs.

For the view button I am adding ClickBtnDispAnother. It asks resultScreen_ to ShowStatsScreen with the opposite of bAltView, guarded against a null result screen. It also needs a "btnDispAnother" branch in Click and a declaration in the header. If btnStart is enabled, it clears focus on btnDispAnother and sets it on btnStart, touching both so they redraw. When START is disabled, focus is left where it is. Whether ShowStatsScreen itself flips bAltView still needs a look, otherwise repeated clicks would not alternate.

Edge cases worth keeping in mind are blank names on rows 1 to 4, which must keep the previous name, and names past row 4, which are taken even when empty. The computer player's label must not be overwritten by the double-click path. A missing result screen must not crash the view button.

Tests should pin down that the double-click path behaves exactly as before. That covers stripped commas and quotes, kept names on blank entry, the preserved computer label, and the swap updating labels and a visible footer. They should also check that bNameEntryOpen is true only during the host call. For the new button, a click through Click("btnDispAnother") should request the other view. Focus should move to btnStart only when it is enabled.